The headless recorder misbehaves in several cases. When screen access is asked through a system dialog that answers later, the run gives up at once instead of waiting for the answer. A take whose sources all fail at the moment it starts is reported as "could not start", even though its folder exists. A source that never delivers a picture keeps a timed run open indefinitely. The output also repeats messages, and the release chatter can come after the folder line. Scripts need reliable exit statuses and the take folder printed as the final line.

Today the runner reacts to the studio's phaseChanged through a direct connection, so it runs inside the studio's transition. That happens before the studio has set its message, written its log or updated its sets. Calling record() or stop() from inside that handler, or reading message() there, sees a half-finished state. I want the runner to act only after the transition is complete, so the connection becomes queued. The cost is that a queued call can arrive after the phase has already moved on, or more than once for the same phase. onPhaseChanged therefore has to ignore a turn where the phase equals m_previousPhase.

The screen permission check in openPreviews can now wait on a system dialog (the portal on Wayland). While it waits, the phase stays Idle and screenPermissionPending() is true. start() currently treats "still idle after openPreviews" as failed validation, so it would fail while the dialog is still open. It should fail only when nothing is pending. I also need to listen to screenPermissionPendingChanged. When the dialog is answered, and the studio is idle with no take begun, that answer was a refusal or a failed check after a yes, and the studio's message carries the reason. A yes moves the phase forward and the normal path takes over.

With queued delivery, a take whose every source fails immediately can go from countdown to preview before my handler ever sees starting. The existing branch for preview after countdown would then report it as canceled and could-not-start. The reliable sign that a take really began is the take folder. I remember lastTake() just before calling record(). If it differs when I see preview after countdown, I mark the take as begun and treat it as an ended take. The ending branch must then also accept m_takeBegan, not only inTake(previous).

The stop timer is armed only on recording, so a source that never delivers a picture leaves the run in starting forever. I arm it when the take starts and re-arm it when every source records, cancelling the earlier task, so the files still hold the requested seconds. A stop that was asked for early still wins in either phase.

For output, I want each message printed once, so a message equal to the last one printed is dropped. Once the take is over, its final message has already been printed, and the release must add nothing. So I go quiet for both messages and slot states. I release the cameras myself, passing the current message, and print "Take folder:" only in the completion callback. I capture the folder and exit status beforehand and guard the callback with a QPointer. That keeps the folder line last. m_done is set and the timer cancelled before the release, so later phase turns are ignored. I still need to check that releaseCameras' callback runs once the release has finished. The header comment and new members (last message, folder before the take, quiet flag) go along with this.

Tests should run the event loop, since phase handling is now queued. They should pin down these cases:
- A pending permission dialog does not fail the run; a refusal then fails it with the studio's message.
- A take where every source fails at once ends as a take, with its folder printed.
- Repeated identical messages print once.
- "Take folder:" is the last line of output.
- A timed run whose source never delivers a picture still stops.